Programming through the virtual JTAG adapter (-p sim:pelto) works only for the kernel's traffic. The boot stage and the board types' own steps, such as board-user and board-boot-resident, go over a serial line, and nothing points that line at the virtual target, so those runs cannot program and verify. A Protocol B device behind the adapter cannot be played at all, and today the tool does not say so. Make every JTAG-reachable device type program and verify under sim:pelto. For a Protocol B device, fail at once with a clear "Protocol B" error that points the user to -p sim. Do not leave the virtual line's name in the user's saved settings.

In CSession::Open, "sim:pelto" starts the simulator, installs a CSimPelto as the Scanlet backend, and swaps m_strPort for the JTAG port name. That routes every JTAG channel to the virtual chip. The serial side, where the boot and board steps go, still reads the FLASHJTAGComms "KivuSerial" setting, which probably names a real port or nothing. I could write the setting through the normal register store, but that would persist the simulator's port name into the user's settings file and break later real runs. So I'll use a session-scoped value via CRegister::SetSessionValue, set to the original "sim:pelto" port string before m_strPort is overwritten. CSession::Close drops it with ClearSessionValues in the same place it tears down the pelto backend. I still need to confirm that the session override wins over stored values and is never written out.

The virtual target does not play a Protocol B chip behind the adapter, so I'll check the effective protocol before starting the simulator and return ecNotAvailable with a message suggesting -p sim. The effective protocol is the option if it is non-negative, else the device info's m_nProtocol. Tests should cover three things. The boot, board-user and board-boot-resident types should program and verify under sim:pelto. Afterwards the settings file should lack "KivuSerial" but keep the adapter's own keys, such as "SuperQuick". A ZT52F128 device under sim:pelto should exit ecNotAvailable with the text "Protocol B".